Stripping user-infos from a long text gets slow, because each word's search looks through the whole text before it, or everything after it. Scanning should grow only with the text's length, and the output must not change.

Now `last_at` calls `rfind('@')` on everything up to `end` and throws the hit away when it falls before `from`. A word with no `@` therefore sends the search back to the last `@` before it, or to the start of the text. `range_to` runs `find_first_of("?#")` from the first `@` to the end of the text, then only checks whether the mark is before `at`. Both cost a full pass per word, so text with many words is quadratic. I bound both searches to the span that matters. `last_at` looks only in `text.substr(from, end - from)` and adds `from` back to the hit. `range_to` looks for the mark only in `text.substr(0, at)`. The answers are the same as before. A hit before `from` was already rejected. A mark at or past `at` already failed the `mark < at` check. When `first_at` is npos, the `first_at < at` test short-circuits.

This changes speed, not behavior, so tests should check that output stays the same for every shape. The generated table does that, covering each prefix, password, host and query, both alone and inside a sentence. I'll also add a comment on `last_at` explaining why the search is bounded. A long multi-word text finishing without trouble would be a useful extra check.